The vehicle package's tests use bare suite names such as RecordLayout, StockDefaults, Fields, Parse, Bytes, Clone, Hash, Document, ResampleCurve and AIAcceleration. When several packages' tests run in one binary, these generic names can be shared by other packages' suites. Their results then merge in reports, and a filter like "Parse.*" picks up tests from unrelated packages. I want every vehicle test suite to carry a name that plainly marks it as a vehicle test. That way results can be told apart and one package's tests can be selected on their own. Test behaviour must not change.

Right now each vehicle test file declares its suites with generic names inside kelmor::vehicle. The C++ namespace keeps the generated test classes apart at compile time. GoogleTest, though, groups and filters by the suite name string alone. Once these tests are linked next to other packages' tests, which probably use the same short names (Parse, Bytes, Hash and RecordLayout are likely candidates next to the CARP text code), the runner treats them as one suite. Output gets interleaved and filters become ambiguous. If a suite and test name pair ever matched exactly, GoogleTest would register and run both under the same full name.

I'll prefix every suite in the vehicle tests with "Vehicle", giving names like VehicleRecordLayout, VehicleStockDefaults, VehicleFields, VehicleParse and VehicleSetAIAcceleration, and leave each test's own name unchanged. I could wrap the tests in differently named namespaces, but that changes nothing for GoogleTest's suite grouping. Renaming only the suites that collide today would leave the others exposed to the next package that picks the same word. A consistent prefix is simpler to follow and to filter on, with "Vehicle*" selecting the whole package. The types the tests use, such as RecordLayout, Document and Field, keep their names. Only the first argument of TEST changes, so none of the test bodies or assertions change.

This touches every vehicle test file: the layout and stock defaults file, fields, resampling, document and parse, and the AI acceleration tests. I need to check the remaining vehicle test files so that none keeps an unprefixed suite. I also need to check any CI scripts or filters that name the old suites, since they would silently match nothing afterwards. No new test is needed. The check is that the suite runs the same number of tests under the new names and that the vehicle suites no longer share names with other packages' suites.